When no --crf is given, every encoder gets a CRF of 18. That is right for libx264, but libx265, VP9 and AV1 use their own scales. On those encoders, 18 asks for far more quality than the source has, so files come out much larger than the clip that went in. The default should give about the same picture on each encoder. The note for an input codec with no kept family is also misleading: it says there is "no encoder here" instead of saying velto does not keep that codec by default.

Today openEncoder formats one constant, defaultCrf = 18, into the "crf" private option of any encoder that has one. It does this whenever options.crf is negative. No comment explains the 18, and it is a value a little above what cameras and phones record only on libx264's scale. libx265 and the VP9 and AV1 encoders grade quality differently, so the same number lands somewhere else on their scales. I'll turn the constant into a small function keyed on the encoder name that openEncoder already has: 22 for libx265, 31 for libvpx-vp9, 30 for both libsvtav1 and libaom-av1, and 18 otherwise. Anything I haven't mapped, libx264 included, keeps 18. Keying on the name is simpler than trying to convert between scales with a formula, and the values can be tuned one by one. An explicit --crf still wins, and bit_rate stays 0 as libvpx needs. The header comment for openEncoder has to list the new defaults too.

In chooseEncoder the note picks its wording in the wrong order. With no family it falls to "has no encoder here", or to "cannot go into … files" if same is also true. I'll check !family first and say the input's video "is not one velto keeps by default". After that comes the no-encoder case, and last the container case. Tests should pin down the default CRF set for each encoder name, the fallback to 18, that an explicit --crf passes through, and the three note texts, including the case with no family where same is true.